The page's bulk-import completion message names the destination folder itself, and patches are written there with whatever is already in place. Any folder path is accepted, an existing file of the same name is overwritten, and two patches with one name leave only the last. Writes should go only into the preset library or a folder the user picked in a folder dialog during this run. Existing files, and links of a patch's name, must stay untouched, with colliding patches taking the next free name. The answer should also report the file names used and which ones were renamed.

Today `BulkImportComplete` reads `patchFolderPath` from the request, refuses it only when it is empty, and calls `WritePatchToFolder` for each patch, counting successes into `patchesWritten`. The folder is trusted as the page sent it. The existing test shows what that means for names: two patches named "Brass" produce one `Brass.80p` holding the second document, and the folder ends up with three files for four patches. Nothing stops the page from naming a folder the user never chose. Nothing stops a write from following a link, or a link along the path, to somewhere else.

The root cause is that the destination is a free string from the page, not something the native side vouches for. The fix is to check it against what the native side knows. The library root is in `a.root`, and the processor can keep the folders the user picked in folder dialogs this run, via a `GetChosenFolders()` accessor. I'll add a small `ImportFolder` type whose `Open` takes the requested path, the root and the chosen set, and fills an error string when it refuses. Its two refusals carry distinct messages. One is "Import folder was not chosen: " plus the path. The other is "Import folder is reached through a link: " plus the path. Either refusal is logged and sent back as the error answer.

I prefer opening the folder by its real path, and having the writer create each file only if the name is new. Canonicalising the string once and then writing by path name would leave the window the last test case probes. A chosen folder can be renamed aside after the dialog and replaced by a link to another folder. A string compare would still pass, while the real path no longer matches and must be refused. Matching has to be exact, with no prefix walking: reaching the chosen folder through a symlinked sibling path counts as not chosen. A link inside the library that leads out counts as reached through a link. A final separator on the chosen path must still match.

For the files themselves, `WritePatchAsNewFile` writes into the opened folder and never replaces anything. If the sanitized name plus `.80p` exists, it tries " (2)", then " (3)", and so on. An existing link of that name counts as taken, even a dangling one, so nothing is created at the link's target. The answer gains `fileNames`, listing every name written, and `renamedFiles`, listing those that differ from `SanitizePatchName(name) + ".80p"`. That lets the page tell the user which patches landed under another name. `patchesWritten` and `patchDir` stay in the answer.

The existing test's expectations change. `Brass.80p` keeps the first document and `Brass (2).80p` holds the second. The folder now has four entries, and the answer lists the four names with the one rename. The header includes also need `library/ImportFolder.h`, and I'll tidy their order while there.

The new test should set up a folder outside the library and choose it through `importMksDump`'s folder dialog. It then drives a table of cases. Free names go into the library and the chosen folder, including the form with a trailing separator. Existing files keep their bytes while the next free number is taken. Both a live link and a dangling link are passed over. A never-chosen folder, the chosen folder reached through a link, and a library link leading out are each refused with their exact messages. After every case the victim file outside is unchanged, and no `Away.80p` or `new.80p` appears where it should not. A last check covers the swapped-in link.